Today the ACP provider factory owns the task group that tracks its live sessions. Its destructor aborts them, and callers have to go through the factory's own stop and live-session count. That ties session lifetime to the factory object. It also keeps the host from putting ACP sessions under a task group it already manages and stops with everything else. The factory should take a session group from whoever constructs it, so that shutdown and accounting happen at the owner. The ACP session tests should build, stop and inspect sessions through that shared group.

Right now AcpProviderFactory builds its own rt::TaskGroup from its executor. It exposes stop(grace), which just forwards to that group, and live_sessions() for counting, and its destructor calls abort() on the group. Every spawn registers connection_task in that private group under the name "acp session". The result is that whoever holds the factory also silently holds every session it started. A host that wants one stop call across all of its background work has to know to stop the factory separately.

I'm changing the constructor to take a std::shared_ptr<rt::TaskGroup> between the executor and the limits, and to store it. spawn will go through sessions_->spawn, and the factory's stop, destructor and live_sessions all go away. I could have kept the private group and only added a stop hook, but that leaves two owners for the same lifetime question. Taking the group from outside makes the caller responsible for stopping it. With a shared_ptr, the group also outlives the factory when the host needs that. The behaviour that disappears is the destructor's abort, so any owner that relied on the factory's destruction to kill sessions now has to stop or abort the group itself. That wiring still needs checking wherever the factory is constructed.

In the test fixture, sessions_ becomes a member built from rt_.executor() and declared before factory_, because the factory's initializer uses it. TearDown stops sessions_ with the same 2s grace and still expects zero tasks left over and no live agent children. In FailedHandshakesLeaveNothingRunning, each case gets its own group and factory. The test then polls group->size() in place of live_sessions(), with the same loop of up to 100 tries 10ms apart, and expects 0 with no children still alive.

The main thing the tests must pin down is that a failed handshake leaves nothing in the group the caller supplied. That covers both paths: the spawn being refused and the handshake timing out. The teardown stop must also return zero, meaning no session was still running when the grace period ended.